Several GUI pieces still reach straight into the settings store on their own. The message box dialog, the library browser and the list column-width code each construct and load the settings object directly, and the dialog also reads and writes remembered "don't ask again" answers by itself. Because of this, none of them can be exercised in tests without touching the real settings file or registry. All settings access from these GUI components should go through the existing settings service. Behaviour stays as it is: the same folders, help location, remembered answers and column widths are read and stored.

Today the settings service implementation covers only a few things: the first-run flag, the port index, the current library directory, the folder fallback and the window size. The callers need more than that. CMessageBoxDialog asks msgbox::RememberedAnswers directly for Lookup and Store, and it loads settings::AppSettings to find helpDirectory. LibraryBrowser loads AppSettings for currentLibraryDirectory and the library root, and it calls the setters on it. SaveList and ApplyStoredColumnWidths write and read column widths through AppSettings, one column at a time. I plan to widen the service so every one of those reads and writes has a matching method, and then switch the callers to hold a SettingsService pointer.

In the concrete service, every folder getter follows the same steps: build an AppSettings, call Load, return one field. I'll put that in one local helper that takes a pointer-to-member, so CurrentLibraryDirectory, LibraryRootDirectory and HelpDirectory each become a single line. The setters don't need a Load first. They just call SetCurrentLibraryDirectory or SetLibraryRootDirectory on a fresh object, though the browser loaded its object first. Remembered answers pass straight through to RememberedAnswers, so the -1 "nothing stored" result and the checked flag mean the same as before. Column widths move as a whole ColumnWidthList sized by kColumns. The getter reads them with ReadColumnWidth and does no Load, which matches how ApplyStoredColumnWidths built its AppSettings before. The old save loop ran over a literal 8 columns, so kColumns probably has to match that.

Callers have to handle a null service. Without one, the dialog skips the remembered-answer lookup and store, help opens nothing, and the browser starts from an empty folder. The browser should still compare the stored folder before writing, so it doesn't flush the file for nothing. Tests should use a fake service and check four things: a stored answer short-circuits ShowModal, ticking the checkbox stores the answer, widths round-trip through StoreColumnWidths, and browsing to the folder already stored does not write it again.